The engine tests name each ODBC driver in two places that must agree. One is the list of drivers the tests run against. The other is a separate table of driver libraries used to write the test odbcinst.ini. A third table, in the requirement check, repeats the drivers again with their Debian packages. Adding or renaming a driver means editing all of these, and a mismatch fails quietly. Each driver should be described once, with its section, library path and package. Registration and the missing-package check should both follow from that single description.

Two workspace helpers also build the same logged child process by hand. That duplicated setup should be shared.

Right now this file keeps its own `kDriverLibraries` array. Each entry pairs an odbcinst section name such as "SQLite3" or "PostgreSQL ANSI" with the build-time path macro, for example `ENGINE_SQLITE_DRIVER`. `OdbcInstIni` walks that array, skips any entry whose path is empty, and writes a `[section]` plus a `Driver=` line. Separately, `AllDrivers()` lists the same four drivers with those same section names. The requirements table in the environment code lists them a third time, with a `section` field so that a driver-specific requirement applies to only one driver. Three lists have to stay in step by hand, and nothing checks that they do.

I want `EngineDriver` to carry the driver's library path and its Debian package. `AllDrivers()` then becomes the one source. `OdbcInstIni` can iterate `AllDrivers()` and read `driver.library` in place of the local path, with the same rule that an empty string means the build did not find it and the section is left out. On the requirements side, the per-driver rows and the `section` field go away. `MissingPackage` first returns `driver.package` when `driver.library` is empty, and after that looks only at engine-wide requirements. I could keep `kDriverLibraries` and derive the section names from it. But `AllDrivers()` is already what tests are parameterized on, so placing the library there keeps the registered sections and the tested drivers the same by construction.

There are edge cases. Both PostgreSQL drivers come from the same package, "odbc-postgresql", so each entry carries the package name, and a missing ANSI library reports the same package as a missing Unicode one. The empty-path test stays a first-character check. The order of sections in the generated ini follows `AllDrivers()`, and that is the same order the old array used. The `EngineDriver` struct has to grow `library` and `package` members in its header, and the order of its aggregate initializers must match. Its other users probably only need a look to confirm they don't rely on the old field count.

Separately, `StartServer` and `RunAsServerUser` each build a `ChildOptions` the same way: argv, an output descriptor opened for append as this user, merged errors, and `m_user`. I'll pull that into one local helper that returns the options and throws with the `strerror` text if the open fails. `StartServer` keeps adding `deathSignal` on top of what the helper returns. `RunAsServerUser` can hold the result as const, since it only reads `outputFd` to close it after `RunChild`. Both callers still close the descriptor themselves, and the helper's comment should say that.

For tests, the generated odbcinst.ini should contain exactly one section for each driver whose library path is non-empty, each pointing at that path. `MissingPackage` should report the driver's own package when its library is absent, and report an engine-wide package when a shared tool is absent. The existing engine tests should run unchanged when every package is installed.